Archive and save errors at a full disk or the file-size limit are not reliably reported or tested. When an archive writes to a file whose data still sits in the file's buffer, the failure only appears when a frame is closed, and that case should report a failed write from the frame's end. Errors from an archive on an in-memory buffer should name it by its object name, file name only, without the folder. Whole-file saves and copies that cannot write every byte must report the failed write and leave the existing file untouched.

Today CBObject::Save builds the file in memory, opens a QSaveFile, writes the bytes and commits. Because the file is buffered, a short write at a full disk may not show at the write, and the existing comment hopes it shows at the commit instead. CQVFile::Copy has the same weakness: its QSaveFile is opened buffered, so a cut-short copy can slip through the commit's flush. CBQuorvaneAxoFile::WriteHeader streams straight into a QSaveFile. I want one helper that writes a prepared byte array as a whole and says whether opening or writing failed. Save and the header writer then both build their bytes in a QBuffer first. Copy opens its target unbuffered so that a short write fails at the write itself.

For the archive, the case to pin down is a file-backed CBArchive. WriteObject succeeds because the bytes are still held in the file's buffer. The failure only shows when the file flushes before seeking back to the frame's size word. The test should expect EndOfObject to return false, GetError(false) to be ArchiveWriteFailed, and the entry's where to be "CBArchive::EndOfObject()". To cause this without a full disk, I need a small test helper that lowers the process file-size limit for a scope, probably through setrlimit, since it takes an rlim_t. It is also included by the object and copy tests.

Tests also need to fix how a QBuffer is named in messages. It should use its objectName, trimmed to the file name, so the text contains "pump.shf" but not "folder". For Save, the test should cover a small text held in the buffer until commit and a 40000-character text written past the buffer. In both cases the previous file must be unchanged, the tree still modified, and no temporary file left behind.